Cut texts currently emit probe rows for every cut partner length in [m − d, m + d]. A pair within the threshold only needs to be found once, though, so about half of those probes repeat work done elsewhere. That inflates the probe row count and the time spent per cut text. I want each cut text to probe only lengths at or above its own, so that the shorter text of a pair alone finds it. Every pair within d must still share a key. The header comment's per-text bound should be updated to match.

In the probe routine of Keys, the cut-length loop starts at max(lo, uncut + 1) and runs up to hi. From the header comment, lo and hi bound the partner range [m − d, m + d], and the same lo is also used for the band loop above. So a cut text r of length m probes partners both shorter and longer than itself. A pair (s, r) with |s| ≠ |r| is then covered from both sides, because each text probes the other's length. The comment already frames the guarantee with s as index and r as probe, and the segment argument only needs one direction. I'll restrict it to the case where s is at least as long as r, so r only needs to probe l ≥ m. That halves the probed lengths.

The fix is to start the cut loop at max(m, uncut + 1) and leave lo alone. Bands have to keep lo, since an uncut text meets a cut partner at its own band, and that band may lie on either side of the partner's length. The comment should say this explicitly. Equal lengths stay covered because l = m is still included, so D = 0 and both texts probe each other, which is harmless. For l ≥ m, shift D = m − l is ≤ 0, so I need to check that the window of segments.h handles non-positive D. It probably does, since the old loop already ran over those lengths. I'll change the bound in the comment from (2d + 1)(d + 1) windows to (d + 1)(d + 1).

For tests, I want brute-force comparison on random texts around the cutoff. Every pair within d must share a key, including pairs where the shorter text is cut and the longer is uncut, pairs of equal length, and pairs at exactly distance d. I should also assert that the probe count per text no longer exceeds (d + 1)(d + 1)(2d + 1).